When the first thread to ask for volume information has a descriptor table of its own (after unshare(CLONE_FILES)), later callers on the main thread can miss mount table changes. A mount made afterwards may not show up, and an unmount may still look present. Every thread should see current mounts and unmounts, no matter which descriptor table the first caller had, both while that thread is alive and after it is gone. Otherwise stale or wrong answers depend on which thread happened to call first.

Today the cached view is keyed by `ViewKey` on the root mount, root inode and, where needed, the mount namespace's inode. A view also keeps a descriptor: the watch of its mount table, which signals changes. That descriptor is only a number, and it means something only in the descriptor table it was opened in. If a thread with its own table builds the view first, the main thread later reuses the same view. The watch number is then meaningless in the main table, or it names some other file there. So the change signal is lost, and a mount or unmount made afterwards is probably not noticed.

My plan is to make the descriptor table part of the key. I add a `descriptor_table` field that is 0 when the thread has the main thread's table and the thread's own ID otherwise, and compare it in both `operator<` and `operator==`. `current_view` fills it from a helper that uses the existing `shared_with` with `KCMP_FILES` against `getpid()`. The main thread always counts as 0 without a kcmp call. Keying on the thread ID means a later thread that reuses the ID could match an old entry. I still need to check whether views are dropped or revalidated when that happens.

The test has to run in a forked child, where the provider holds no table yet, so that the unshared thread really is the first caller. That thread should first dup a batch of descriptors, so its watch number is one the main table does not have open. After it calls, the main thread mounts a tmpfs and must see it while the thread still stays. After the thread is joined, the main thread unmounts, and the mount must be gone. If unshare is refused, the test is skipped.